Remove the copy-pasted helpers. The title screen and the carrot pickup code each carry a private ASCII-to-wide-string helper. The title screen also hand-places the camera at the start pose, repeating what the follow camera already does. Each of these should exist once and be shared, so the copies cannot drift apart.

The title-screen file has its own `widen` in an anonymous namespace that builds a wstring from the string's chars. The carrot file has an identical `wide`. In `showTitleScreen`, the start pose is built by hand: fetch the active camera, set its position to `cameraOffset` plus the start point, update the absolute position, then target `cameraTargetOffset` plus the start point. That duplicates the follow camera's logic, and if the offsets or ordering ever change, the two would disagree.

I'm replacing the block with a call to `followWithCamera` on a vector at `startHeight`, and dropping the local `widen`. The carrot file will call a shared `widen`, probably from textconv.h, which it already includes. I still need to check that this file sees that declaration and that `followWithCamera` keeps the null-camera guard the old code had. A test should confirm that the title-screen camera pose matches the follow camera's pose for a runner at the start.